The block-fetch tests only check rows that come back from a whole-result query. Lists are now going to be read a page at a time through a cursor, on both PostgreSQL and SQLite, and nothing checks that paged reading returns every row with its values intact. I want the same every-row check run on rows read in pages whose size does not line up with the blocks. A cursor that is used up should also stay used up.

Today `expectEveryRow` takes a connection, runs the SELECT of K, CODIGO, NOTA and VALOR from BLOCOS ordered by K through `connection.query`, and checks that the count is `kRows` and that each row's values are right. The Postgres and SQLite tests call it twice, so a repeat read on the kept statement is covered. Reading through `openCursor` and `fetch` is not covered at all. That matters because for PostgreSQL the paged path probably goes through a server-side DECLARE and FETCH FORWARD, and rows are appended one by one into the caller's DataSet. That path could drop, repeat or corrupt values at page edges.

I'll pull the SQL into a constant and split the check so it takes a DataSet. The connection overload stays as a thin wrapper, so the existing calls don't change. A helper opens a cursor, builds a DataSet from `cursor->fields()`, and calls `fetch` with 97 rows until it returns false. 97 is odd-sized, so pages won't line up with the driver's blocks. Reusing the same assertions means paged and whole reads are held to the same standard.

The helper should pin down two things. After the loop ends, one more `fetch` must still return false. The final short page, or an empty one when the count divides evenly, must not lose rows. Both the Postgres and SQLite driver tests get a paged read after the two whole reads. On Postgres this also runs the cursor inside a transaction the cursor opens itself, after earlier queries on the same connection, which is worth having covered.